Text that comes from outside the app, such as launch request values, return URLs, scheme URLs and event keys, goes into the logs raw, cut only by length. It should be logged in a uniform, cleaned-up form, so that outside input cannot garble or mislead log output.

Right now the delegate logs the launch request in handleLaunchRequest as request.value.left(200). It logs a failed return URL in openReturnUrl as url.toString(QUrl::RemoveQuery).left(200). Truncation caps the length, but anything inside the string, such as line breaks or control characters, still reaches the log untouched. noquote() also drops Qt's own escaping, so one crafted URL could look like several log entries. The same .left(n) pattern appears in the scheme commands, the x-callback return, the notification actions, the watch companion and the today changes. One shared helper in core/foundation, OutsideText::forLog, is better than patching each call site by hand. It defaults to 200 and takes an explicit limit where callers used 80 or 40.

In this file I only swap the two calls to the default form and include the header. The URL keeps RemoveQuery before cleaning. A test of forLog should pin down the truncation length and the handling of control characters and newlines.